Injected file-system failures during ATR image generation are tested in two places: the generation tests and the file-safety tests. The overlap makes the fault-injection helpers heavier than needed. Keep one owner for this coverage, so each failure path is checked once and exactly.

RunAtrGeneration.FileSystemFailuresLeaveNothingBehind loops over two injected faults. One is a Write failure on the third write to NEWFILE.ATR, with 1000 bytes partially written. The other is a Rename failure. For each, it checks that generation fails, that one "ERROR: Can not write … - reason" line is reported, that the source directory ends up empty, and that Cmd_generation is enabled again. These are file-safety properties, so they belong in the FileSafety tests, not in the generation tests. I'll drop the test here and make FileSafety.NamesLongTemporaryAndLeftBehind assert the full write-error text, including "; the temporary file ", and that FULL.ATR does not exist.

The rename case and the re-enabled generation button are not obviously covered elsewhere, so I still need to look through the FileSafety tests for them. While tidying, FaultFileSystem's List override and its call counters probably have no users left, so I can remove them and shrink the operation enum to match.